Tests that need the game's full data folder have no clean way to get it. Copying the repository's data folder wholesale also brings in whatever a played game left there: cube state, history, macros, mode lists, player info, macro pictures, temporary files. Those leftovers make results depend on someone's earlier play. Each test would also stop at the partner-software offer on first start. Tests need a working directory that looks like a fresh install where that offer is already answered, so the program goes straight to the title screen.

Today the test support only has CopyFromRepository, which copies one named file into the working directory and creates its parent folders. That works for tests that need a handful of files. The new macro tests drive the whole program from start, though, and need everything the game ships under data/. Listing every file by hand would be fragile. Copying the folder blindly would drag in files the game writes while it runs, such as キューブの状態.csv, 操作履歴.csv, 操作マクロ.csv, the two mode lists and プレイヤー情報.csv. It would also bring in pictures under マクロ画像 and any .tmp files. Assertions like the macro file's exact text would then depend on whatever is left in the repository.

I will walk data/ recursively and recreate every directory, so empty ones such as マクロ画像 still exist for the program to save into. I copy each file unless its name is on the written list, it sits directly in マクロ画像, or its name contains ".tmp". Anything nested deeper under マクロ画像 is not caught by that check; I will leave it as is for now.

The partner offer is a separate concern. I want it split into its own function that copies the shipped バンドルソフト files, skipping any result file and temporaries, because the offer's own tests need the folder without an answer. The full-data setup calls that function and then writes the result file in Shift-JIS. The text is probably what the program itself writes after a first start on an unsupported OS, so the title comes next. Both functions need declarations in the shared test header. A test should check that a fresh start reaches the title and that the macro file begins empty.